When the extension table is grouped by file type while comparing against a saved scan, the Change column stays empty for the type rows, and it can't be sorted by. It also adds nothing to the "Selected:" summary. Each type row should show the summed change of its extensions, including extensions only the saved scan had, and the files without an extension. That change should be sortable and should count toward the selection total, so growth can be judged per type.

Right now CScanComparisonColumn can only sum a change over EXTINFO records. SelectionText keeps grown and shrunk as separate 64-bit totals, adds to them with AddSaturating, and takes the difference only at the end. The grouped model shuts the column off: SetGrouped moves a ColumnChange sort back to ColumnExt, SortByColumn refuses it, and LongestCellText returns nothing when grouped. To fill the column for categories, I'll pull that grown/shrunk accumulator out into a small private ChangeSum so the per-record path and a new per-category path share it. Then I'll add CategoryChanges, which gives one CountChange per CategoryTable::PlaceOf slot, with "(none)" in the last slot. It builds the vector over the Widen'd result, because that result still carries the records only the saved scan had. The no-extension files aren't records, so I'll skip the no-ext row and take that slot's change from the nNoExt counters of both scans instead. I'll also add a SelectionText overload that sums chosen places. It treats an out-of-range place as no change.

The model computes the vector once in Rebuild, shows it in the type cells, measures its longest text, and sorts with a new OrderByChange. CCategoryRows::PlaceOf should just forward to CategoryTable::PlaceOf so both agree on the indexing. Tests should pin down: the gone extensions counting toward their category, the "(none)" change coming from counters, no overflow when large opposite changes are summed, and empty results when the comparison is off or the scans differ.